When a job asks for a bar code in a font that is not installed, rendering should still succeed. The user should get exactly one plain message naming the missing bar-code font, and the code's text should still appear on the page, so the output is usable and the cause is clear.

The render command takes a job file whose @TXTn line can carry an inline bar code written as <<CB=value;font;...>>. In this case the named font, "Nessun Font Barre", does not exist. I still need to check what the renderer does today when the bar-code font lookup fails. Probably it either quietly falls back to some other font, drops the field, or aborts. None of these tells the user what happened. What I want is for the command to exit with code 0, write one line to stderr saying the bar-code font "Nessun Font Barre" is not installed, and still draw the raw value (here CODICE12345) in a fallback font.

I keep this as a warning rather than an error, because one missing font should not cost the user the whole PDF. The message must be written once per missing font, not once for every glyph or draw call, so I probably need to remember which font names have already been reported. The test should pin down three things: exit code 0, a message count of exactly 1, and the value being present in the PDF text.